The client code still uses a mix of naming styles, including Polish names (koniec_banlisty, przetwarzaj) and underscored or capitalised names (NotifyList_Load, PlayWAV, Focus2Input). This makes it harder to read and search. The names should follow one consistent, descriptive English camelCase style throughout, with behaviour unchanged.

Today the ban-list timer's tick calls koniec_banlisty, the notify list is driven through NotifyList_Load, NotifyList_Check, NotifyList_Reset and the other NotifyList_ functions, and the window uses helpers such as Focus2Input and SwitchTabByArrow. Nothing is broken. The names are just inconsistent, and some of them need Polish to understand. I'm renaming them to say what they do: promptBanRemoval, loadNotifyList, checkIsonAnswer, resetNotifyList, and similar. I'm not adding compatibility aliases, because they would keep the old names alive.

Because this is a pure rename, every caller has to follow. That includes the Client header comments that mention the old names, the MainWindow constructor and its signal connections, the notify-list tests, and the dispatch tests in this file. The ban-list test and the ISON-answer test here keep their assertions exactly as they are. Those assertions should still pass unchanged, and that is the evidence that behaviour hasn't moved. I still need to check the rest of the project for stray uses of the old names, including comments.